The certificate now carries a measurement uncertainty section: a budget for the deviation and one for the corrected value, plus U and verdict columns in the results table. The printout test still assumes the deviation column is the last one in the results table, and it matches each row by exact text at one exact height. It also never checks the budgets. I want the paging test to confirm that every results row still stays whole on one page. It should also confirm that each budget prints whole under its own heading, including its share-of-u_c² header, in English, Russian and Ukrainian. A budget split across pages is hard to read on a certificate.

Today the test picks out the results table by requiring that the last column's header is the localized "Deviation, %". The results table can now gain a U column and a verdict column after the deviation, so that check no longer finds the table. I'll match a table that has the header in any column instead. The same scan is a good place to collect the budget sections: any section whose table has a share-of-u_c² column. I'll add that header text per language to the kLanguages entries next to the others. The test expects exactly two such sections, the deviation's and the corrected value's.

Locating a row is the second weak point. The loop finds texts equal to cells[1], then requires every other cell at exactly the same nY. Longer cells such as verdicts or budget component names may wrap, so the printed text is only the cell's first line. I'll accept a text when it equals the cell, or when the cell starts with that text followed by a blank. Budget rows also mix bold labels with plain values, which can sit a pixel or two apart. So cells in the same row only need to be within 3 pixels of an anchor. Empty cells are skipped, and the first non-empty cell serves as the anchor. I'll put this in a helper that returns every page-and-height place where the whole row appears. For results rows I'll then assert exactly one place, keyed by cells[0], rather than counting hits on the mean.

For each budget, I'll find its heading among kHeading-styled texts using the same first-line match, and expect it exactly once. The heading can wrap, so it may continue in a second text. The region's lower bound is the next heading below it on that page that is not part of its own heading text; if there is none, it is the content rectangle's bottom. Every row of every block in the section must then appear exactly once on the heading's page, strictly between the heading and that bound. The share header must appear exactly once in the same band.

I also want to prove that no rows are missing. The budget's row count should equal the component table's rows plus the four summary rows that run from u_c to U. The component table is the next-to-last block. Counting this way checks that the section holds the component table and the summary, without hard-coding the number of components.

The data needs one change. FullDetails already sets a tolerance, but no decision rule, so verdicts might not come out. I'll set the rule to kRuleGuarded in the long case and kRuleSimple otherwise. The guarded rule's texts are the longer ones, so the long variant exercises wrapping and pushes the budgets closer to page breaks. The short variant covers the plain rule.

Edge cases: a heading could land near the foot of a page with its table pushed to the next page. The place check rejects that, because the rows must share the heading's page. A row could repeat its first cell elsewhere, for example a value equal to a results cell. Constraining the count to the heading's band keeps such stray matches from counting. The existing checks stay as they are: the results header on every page that holds results, frames on the paper, and the end mark on the last page.